The desktop program has no way to tell the user which version is running, which database engine version it talks to, or which database file is open. Support questions need that information. The File menu should offer an "Über QX Protokollsoftware..." entry that shows these three facts in a modal box.

The MainWindow File menu currently holds database selection, import, login and quit, and nothing reports versions. I plan to add an actionAbout entry just before "Beenden" and wire it to a new showAbout slot. The slot builds an AboutDialog from three things: the engine version string, the database path in m_selection.databasePath, and the parent window. It then runs the dialog through Modal::exec, as the other modal dialogs do. The program version probably comes from programVersion inside the dialog, not from the slot.

The engine version needs a live connection, so I only query engineVersion(m_module->database) when m_module is set and isDatabaseOpen() holds. If the connection has dropped since activation, the query may throw. I catch std::exception and leave the string empty, so the box still opens and shows no engine. A test should check that the action exists under the object name actionAbout. It should also check that the dialog opens with no database open and that it receives the current path.